Tag support covers WAV, FLAC, Ogg and MP3 today. Users also keep M4A (AAC and ALAC), AIFF, WMA, WavPack, TTA and Musepack songs in their music folders, and those files carry tags written by ffmpeg, wavpack or mpcenc. The editor should list each of these songs with its own title and artist. Saving with nothing edited must leave the file untouched, byte for byte. Editing a title must change only the title. The other tags and the decoded audio must stay as they were when the formats' own tools read the file back.

The real-music-folder test today only covers songs that ffmpeg writes in the formats the tag library already handled: WAV, FLAC, Ogg and MP3. The tag library's header comment now claims the own tags of MP4, WMA, Monkey's Audio, WavPack, TTA, Musepack and AIFF files. Nothing checks that claim against files made by outside tools. A writer can read its own output back and still leave a tag or an atom that ffprobe misreads. Only a round trip through the formats' own tools catches that.

The test helper `encodeOtherFormat` now takes a list of tags. It writes them the way each tool does: an ID3v2 chunk for AIFF, and APE tags for WavPack, TTA and Musepack. That lets me build a folder of eight files covering every format the helper knows except the bare ADTS ".aac" and the ".aifc". Both MP4 codecs are in it, along with ffmpeg's and wavpack's own WavPack. Monkey's Audio has no encoder on the system. It shares the APE tag writer with WavPack, TTA and Musepack, and I note that in the test's comment rather than leave the gap unexplained. The test skips if wavpack or mpcenc is missing, since those tools produce two of the files.

The song source is one stereo 16-bit tone of 2.5 seconds made in a temporary directory outside the music folder. This matters because the loader picks up every file with a song extension, and a stray tone.wav would add a ninth track. Each file gets a title that ends with the digit at the front of its name, a Japanese artist and an ASCII comment. The digit prefixes keep file-name order equal to row order, so row r maps to names[r-1]. For every row I check the title, the performer, and a playing time of "000:02", which pins down how a 2.5-second song is rounded for each container.

Next I run a save with nothing edited. Every file must come back identical to its bytes before, which is the promise that the program only changes what the user changed. Then I set a new title with non-ASCII text on every row and save again. ffprobe must read that title in full. The artist and comment must survive unchanged, which checks that the rewrite keeps the fields it did not touch. Comments are an easy field to lose in MP4 and WMA mapping. Finally the decoded audio hash must match the one taken before any save, so rewriting tags never touches the stream.

The files are probed through `format_tags`. If a container exposes tags at stream level instead, the test would fail for the wrong reason, so that still needs a check when I run it. SCOPED_TRACE with the file name keeps each failure tied to its format. I also need the QTemporaryDir include.